When a cell holds a huge text, such as a whole file, moving the current cell builds a tooltip from both grids' full cell texts. That copies enormous strings and shows an unreadable tip. The tip should show only the beginning of each text, marked as cut, while the cells keep every character.

Today grdData_RowColChange builds grd0's tooltip from grd0.textMatrix(r, c), kToolTipSeparator and grd1.textMatrix(r, c), then copies that same tooltip to grd1. textMatrix probably returns a QString copy, so a cell of a million characters gets copied twice and concatenated on a row or column change that builds the tip. The model already has a rule for this. SheetModel shows only the first kMaxShownLength characters with an ellipsis, never splits a surrogate pair, and no role, ToolTipRole included, hands out more than that. The grid tooltip should follow the same rule rather than have its own truncation.

So I'll include ShownText.h and pass each side through shownText, reading with textView(r, c) instead of textMatrix so the full text isn't copied first. I still need to confirm that textView returns a view the helper accepts. The separator and the copy to grd1 stay as they are. A test should check that the tooltip for a cell longer than the limit ends in the ellipsis, stays within the shown length on each side, and leaves the cell text untouched.